The helpers that colour a box's background and change a food browser's sort order still have French names, `setFond` and `setTri`/`changeTri`. The forms that call them (food editing, consultation) read as a mix of English and French. I want these call sites to use English names that say what they do: setting a background, changing the sort order. Behaviour must not change at all. The same boxes keep the same colours, and the sort buttons still reorder the foods and revert when a save is refused.

Today TFmodif colours boxes through `setFond`: the number field on `QPalette::Button`, and locked boxes on the palette's Button or Base colour depending on `verrou` in `VerrouCompose`. A private `changeTri` saves pending edits through `ecritSaisies` and `m_editor->ecritAvantDeplacement`, then calls `m_browser.setTri`. TFconsult uses the same two helpers. The names are the only problem. `setFond` and `setTri` sit among English identifiers such as `FoodBrowser`, `ErrorHandler` and `TableNavigator`, and "Fond" says nothing to an English reader.

I am renaming, not wrapping. Keeping the French names as aliases would leave two spellings for the same call. So `setFond` becomes `setBackground`, `FoodBrowser::setTri` becomes `setSortOrder`, and TFmodif's private `changeTri` becomes `changeSortOrder`, declared in its header. `setFond` probably has overloads taking a palette role and taking a colour, since it is called with `QPalette::Button`, with `Qt::white` and with `palette().color(...)`. Each overload has to keep its signature under the new name. I leave the `FoodBrowser::Tri` enum and its values Numero, Nom and Categorie alone for now. The French method names on TFmodif (`ecritSaisies`, `relitOrigines`, the `RB…Click` slots) also stay as they are, because they are tied to the form's design names.

Every caller has to move at once, or the build breaks. That means TFmodif, TFconsult including its `habiller`/`deshabiller` paths, and any other form using these helpers, which I will search for. No behaviour should change. The existing tests of sorting and of refused moves should pass after only a mechanical rename: a refused sort change still restores the radio button of the order in force. A check that the number box and the consultation boxes keep the Button colour would confirm the colouring is untouched.